Several test files in the app and base test suites each define their own small helper that reads a whole file into a string, so tests can check that a file's bytes are unchanged or as expected. The copies are identical or nearly so, and one has a different name. That duplication is noise, and the copies can drift apart. The goal is one shared helper for the whole test tree, used by every file that needs it, with no change to what any test checks.

In this library-commands test file, an anonymous-namespace function `byte_di` opens a path with `std::ifstream` in binary mode and returns its full contents through `std::istreambuf_iterator<char>`. The tests use it in two ways. They snapshot a file before a refused or failing command and compare it afterwards: the project file given to `libreria_scegli`, the newer library with `user_version = 5`, and the library around `libreria_aggiorna`, the zip import and the document export. They also check exact contents, such as the exported "stesso contenuto" PDF, the private copy handed to the launcher, and the "nuovo" result of the failed-step export test.

Nothing in this file is broken. The problem is that the same helper exists elsewhere: in the library-link tests, the new-files/journal tests, the CSV tests, and the hub-state tests. In the hub-state tests it is called `leggi`. The journal tests use the shorter `std::string(std::istreambuf_iterator<char>(in), {})` form. Every place that checks a file stays byte for byte the same carries its own reader, and a fix or a change in behaviour would have to be made in each copy.

I can see two options. One is to move `byte_di` into the app-level test support header that these tests already include. The other is to put it in the base test support, `qrv-base/tests/supporto.h`, under `qrv::prova`. The hub-state test lives with the base code and should not depend on app test helpers, so the base layer is the right home. I'll name it `file_byte` and, in each file, replace the local definition with `using qrv::prova::file_byte;`. That keeps call sites short inside the anonymous namespace without opening the whole `qrv::prova` namespace. That matters because the app tests also refer to an app-level `prova` namespace. In the link tests, bare `prova::ComandiSuProgetto` becomes ambiguous once the base header is in play, so those references get the explicit `app::prova::` qualifier. This file already writes `app::prova::ComandiSenzaSessione` and `app::prova::ModelloProgetto`, so it should be fine, but I still need to check any other bare `prova::` use here.

The behaviour has to match the old helper exactly. It must read in binary mode, with no newline translation, because the library and journal comparisons are on raw SQLite bytes. A missing or unreadable file should give an empty string rather than throw, as the old stream-based reader did. Some callers pass a `std::string`, such as `db.string() + "-wal"`, so the shared function should probably take a `const std::filesystem::path&` and let that conversion happen implicitly. Paths here include a symlink to the library and an empty journal file. The helper is never applied to those two paths, so they don't affect it.

Besides the new shared function, every test file that used a local copy needs the base support header included. The link, CSV and hub tests get it explicitly. This file needs a look to confirm the header reaches it, either directly or through `app/core/tests/supporto.h`. The `<fstream>` and `<iterator>` includes may become unused in some files, but `std::ofstream` is still used here, for example for `uscita.pdf` and the journal file. The shared header's build target also has to be linked into each test binary that now uses it.

No new test is needed. The existing assertions are the check. If the shared reader differed from the old one in mode or in how it handles a missing file, snapshots like `file_prima` or `byte_progetto`, or the exact-content checks on "stesso contenuto" and "nuovo", would start failing. A full test build confirms the refactor keeps every comparison intact.